On a session that offers both Wayland and X11 (Xwayland), the tool runs as a native Wayland client. It should prefer Xwayland unless the user picked a platform. Its window should also carry the desktop entry's name, so the dock shows the right icon and grouping. Neither choice should leak into the browser or mail client the tool starts.

Today main builds the QApplication with whatever QT_QPA_PLATFORM the user's environment holds. On a mixed session Qt then picks Wayland. No desktop file name is set, so the Wayland app id and the dock's grouping probably come from however the executable was invoked. I want the platform picked from the system environment by a small separate helper. It returns empty when the user already set QT_QPA_PLATFORM or when only one window system exists. When it returns a value, I qputenv it before the QApplication is built and qunsetenv it right after. The programs the tool launches must not inherit it. The code nearby already restores the user's environment for the programs the tool starts, so a hidden variable would break that. I call setDesktopFileName("quarnet") before construction.

The helper needs tests for each case: user choice kept, only Wayland, only X, both present. The splash's flags also have to change, since a SplashScreen window gets framed under X11 window managers. The Wayland test harness needs Xwayland and a way to start the tool without forcing wayland.